Date parameters are not refused uniformly. Depending on the stored procedure and option, a value that is not a date, such as a stray word or a "%" pattern the program might send, may slip through, be read as a pattern, or fail with a vague error. Every date parameter of every option should refuse such a value with the same message, "El valor '…' del parámetro @… no es una fecha". Query options should report it as an error. Saving options should return it as their refusal. The list of commands the program sends should also match what the editors send now, including the last-modified date on the save that carries it.

The test file keeps a list of the commands the program actually sends, one per named action, and it already checks that this list covers what the server registers. What it does not check is how each option treats a date parameter that holds something other than a date. Date parsing happens option by option, so I cannot count on every one of them refusing "x" or "%" the same way, or at all. A "%" is the worrying case, because an option that builds a filter could read it as a pattern and answer as if it were valid.

I want one rule, enforced by one test that finds its cases on its own. I will walk `servidor::Procedimientos().todos()` and each option's `parametros`, and pick out the date parameters with `servidor::EsParametroDeFecha`. For each one I need a real command to tamper with, and the natural source is the program's own command list. I parse every entry with `AnalizarComando`, pull out its `Opcion` value, and key it by procedure name plus option code in lowercase. If a date-bearing option has no program command, `QVERIFY2` fails and names the procedure and option. That way a new option with a date parameter cannot go untested just because nobody added its command.

Inside the chosen command I swap the parameter's value for `'x'` and then for `'%'`. The value can be quoted, with doubled quotes inside, or bare up to the next comma, so the pattern accepts both forms and ignores case. When the parameter is missing from the command, I append it instead. Hand-writing one row per parameter would miss future options. The same goes for trusting only the options I happen to remember, so I generate the rows. A floor of at least 30 rows guards against the walk quietly finding nothing, for example if `EsParametroDeFecha` stopped matching.

An option can refuse in two ways. Query options throw `servidor::ErrorServidor`, while saving options hand back a row with an `Error` column, which is how the editors expect a refusal. The test accepts either. It reads row 0's `Error`, falls back to the exception text, and compares the result to the exact message. That message has to be produced the same way everywhere, so the server's date handling probably needs a look so that every option goes through one check.

The save that carries `@RazonSocial` and the rest of that record now also sends `@FechaModifica`. The program entry has to show that, or the walk would append the parameter rather than replace it. That would still work, but the list would no longer mirror what the program sends. I send it empty, which is presumably what an editor sends when it has no prior read time. Whether the server treats an empty value as "absent" instead of as a non-date needs checking. Otherwise the program's own command would start failing. The cash-transaction save in another test gains `@FechaModifica` in the same spirit, only when a change names it, as when the type was last changed as the editor read it.

Each row runs in a fresh `ServidorPrueba` with a company session, so a saving option that wrongly accepts the value cannot leak state into the next row. The test pins down the exact wording, including the value and the parameter name as spelled in the option's definition. It covers both a plain word and a pattern character, for every date parameter of every option.